In the Properties dialog the two-column lists divide their width badly. The names' column is made as wide as its longest name, up to half the list, and the values get whatever is left, even when a slightly different split would let every row show in full. The list cannot scroll sideways, so anything cut off cannot be seen. The file name beside the picture also gets clipped when it is long, because file names rarely have spaces to wrap at. The columns should split where the fewest texts are cut, and long file names should wrap over the lines available, ending in "..." if they still don't fit.

Today `fit_columns` asks `text_width(0)` for the widest name. That helper gets it by autosizing column 0 with `LVSCW_AUTOSIZE`, reading the width back and restoring the old width. The result is capped at half the client width, and column 1 takes the remainder. The values are never looked at. A list with short names and long values gives up nothing useful, and one long name takes half the list from values that would otherwise fit. The label beside the picture is filled with `SetDlgItemText` and the bare name, so a long unbroken name is simply clipped.

For the columns I want a choice based on both columns' texts. It is easier to reason about, and to test, as a pure function of text widths: `column_split(names, values, width)`. The candidate splits are half the width, each name's width, and the width minus each value's width. Apart from half the width, those are exactly the points where some text stops being cut. Each candidate is clamped to between a quarter and three quarters of the width. I count how many names exceed the split plus how many values exceed the rest, and keep the split with the fewest cuts. On a tie the smaller split wins, so the values get the room. Because column 1 is always the width minus the split, the columns still fill the list. To feed this I need each row's text width, and autosizing a column gives only the maximum. So `text_width` gives way to `string_width`, which uses `LVM_GETSTRINGWIDTH` and returns the width without cell padding. I add the padding in `fit_columns` as twice a 4-pixel margin scaled by `LOGPIXELSY` over 96. That scale is probably close to the list's own margins, but it is an estimate I should check at more than one DPI. `SIZE_MAX` as the starting best count needs `<cstdint>`.

For the file name, a static control's own word wrapping does not help with names that have no spaces. So I lay the name out myself with `wrap_name(name, width, max_lines, measure)`. Taking `measure` as a `std::function` keeps the function free of GDI. The name is split into whole UTF-8 sequences, by continuation bytes, so a character is never cut in two. Lines are filled greedily. A character that alone is wider than the width still goes on an empty line, so the loop always advances. When the last permitted line overflows, I trim whole characters from its end until the line plus "..." fits, possibly down to nothing, and return it with the ellipsis. A name that already fits, or a `max_lines` below 1, comes back unchanged.

`show_file_name` does the measuring. It selects the label's own font (from `WM_GETFONT`) into a DC. The line count is the label's client height divided by `tmHeight`, at least 1. The font and DC are restored and released before `SetWindowText`. `fill` calls it where it used to call `SetDlgItemText`. The header gains the declarations and `<functional>`.

While in `OnNotify` I compare `idFrom` as an `int` against the list ids instead of widening the id to `UINT_PTR`. It is the same test, just written in the ids' own type.

Tests should target the two free functions. For `column_split`, they should check the following: the result stays within the quarter bounds; a long name no longer steals room from values that would fit; ties resolve to the smaller split; and empty inputs give half the width. For `wrap_name`, a one-pixel-per-byte measure can check these: a fitting name is returned untouched; a break can fall anywhere; a multibyte character is never split at a break or when trimming; the last line ends in "..." within the width; and an over-wide single character still makes progress.